The person form's left sidebar is only an empty placeholder, so it offers none of the integration actions. Users can't pick a person's mail address to write an e-mail, can't pick an Outlook contact, and can't sync persons with Outlook contacts. These should be available from the form.

Right now RegisterIntegrationForms only registers TFrmVxImportKorrOutlook under VxMailImportDialog::FormClass. The person form is getting a real CSideBar with actions like "eMail schreiben" and "Abgleich mit Kontakten". Those actions probably look up their dialogs through the form registry by class name instead of linking to the integration forms directly. So the integration module has to register the mail-address picker and the contact picker under their own FormClass names. Otherwise a lookup probably fails when the user clicks an action.

The contact comparison is handed over through a factory, and the sidebar shows that item only when a comparison is available. So VxMsOutlSyncMgr::Register() belongs in the same setup function, and it probably installs that factory. Doing all the registration in one place keeps the persons module free of Outlook code. A test should check two things after RegisterIntegrationForms runs. Both picker class names should resolve to the right form types. VxContactComparison::IsAvailable() should also be true.